When tidewell starts on the generator face, it only prints a note telling the user to run tidewell-gen and exits with an error status. Users should get the generator window inside tidewell itself. The tidewell-gen pointer and the failure status should remain only when windows are turned off, because there the generator cannot be shown.

Today InitInstance handles StartupFace::Generator by writing "the generator window is not part of this program yet; use tidewell-gen" to diagnostics_, setting exitStatus_ to kExitGeneratorUnavailable and returning false. The product list face already works differently: RunProductListWindow builds a ProductListDialog, runs exec() and returns false. I want the generator to follow the same pattern. I'll add a RunGeneratorWindow member, declared next to RunProductListWindow, that builds a GenerateDialog from boxes_, runs it modally and returns false.

The edge case is showWindows_ being false. A modal dialog can't run there, so that path keeps the old behaviour: write a diagnostic pointing to tidewell-gen and set kExitGeneratorUnavailable. The new message blames the missing windows rather than the program. The generator will probably need a folder picker, and CustomUpdateDialog's private QFileDialog helper is being replaced by a shared ChooseFolder, so both dialogs can probably use it. Tests should cover both cases. With windows off, the diagnostic and exit status should be as described. With windows on, the generator face should open the dialog and InitInstance should return false.